The helper that puts values into the named places of a word sentence is declared inside the words header and carries the vague name `Fill`. It should sit on its own under a name that says it fills in blanks. Every caller, including the menu key lines here, should use that name, and what users read must stay the same.

Today `MenuKeyLines` builds its text with `Fill` in three places. It fills `kKeyLine` with each menu key and what it tells, fills `kMenuLetter` for each menu's access letter, and fills `kMenusOpen` with the joined list. `Fill` is declared in the words header next to `Plural` and `Listed`. The header's own comment talks about "places" in a sentence. The shared mechanism is hidden among the word data, and its name says little about what it does.

The words header now includes `platform/model/fill_in.h`, which probably declares the sentence overload as `FillIn`. The `Plural` overload is renamed to `FillIn` in the words header itself, and its parameter becomes `blanks`. I could keep `Fill` as a forwarding alias to avoid touching callers. But that leaves two names for one job, so I rename every call site instead: the review keys, accessible names, the About document, and the calculator and zorbalune words. Here that means only the three calls in `MenuKeyLines`, with their arguments unchanged. A test should pin down that `MenuKeyLines` gives exactly the same text as before for menus with `&` letters.